The main form and the document view expose their working state as plain public fields: settings, search-busy flag, last term, hit count, version text, exe paths, passage mode, the busy dictionary, the dict-manager callback and the view's line-break rule. Any caller, including the options dialog and tests, can overwrite values only the form should change, such as whether a search is running. State should be read through the form's own interface, with writes allowed only where intended, such as the options dialog editing settings. User-visible behaviour and every existing test expectation must stay the same.

Today the setup dialog and the tests reach straight into the main form. `TSetupForm::FormShow` reads `form_.settings.LineBreakRule`, `SearchMode` and `HisNum`, and builds the favourites path from `form_.ExeDir`. `BitBtn3Click` assigns `form_.settings.SearchMode` directly. The tests do the same with `SearchBusy`, `LastTerm`, `HitCount`, `VersionText`, `QzTable`, `ExeFile`, `PassageMode`, `shown_title` and `BusyFzd`. They also read `LineBreakRule` on the `TDocView`. Nothing stops a caller from writing `SearchBusy = false` in the middle of a search, or replacing `LastTerm` while results are on screen. The form's own invariants therefore depend on every caller being polite.

I am putting these fields behind the form's and the view's interfaces. Flags the form manages itself become read-only accessors: the busy flag, the hit count, the last term, the passage mode, the busy dictionary and the shown title. The dict-manager callback gets a setter, which the user-dictionary tests install in their fixture. Settings are different, because the options dialog really does edit them. `BitBtn3Click` stores the chosen mode into `SearchMode`, so `settings()` has to hand back something writable, at least to that caller. `QzTable()` likewise has to allow `LoadFromText`, since one test loads a table through it. Making everything const would break the dialog and force a wider set of setters for no gain right now.

I considered adding one setter per setting. The options dialog writes several fields across its pages (mode, line-break rule, history limit), and `SaveSearchOptions` persists them as a group. A reference to the settings struct keeps that group together and leaves the dialog's logic alone. The real protection comes from sealing the runtime flags, not the configuration.

I need to keep an eye on the line-break rule. The tests show that applying the query page sets `settings().LineBreakRule`, and that the view then reports the same rule and lays the entry out again. The commas no longer start lines. Once the view's rule is read-only from outside, the apply path has to go through whatever the view offers to change its rule and re-format. The rule must not be written into a field and then left unformatted. I still need to check how the form pushes the rule into the view today. Closing the dialog with `BitBtn1Click` must still apply nothing.

Beyond the setup form and its test, every other reader of these members needs the same update. That covers the main-form tests, the passage-window tests (including `prefs::ReadSettings(..., form_.ExeFile(), ...)`), and the user-dictionary tests, where the callback must now be installed via the setter. There are probably further production readers of `ExeDir`, `settings` or the busy flag in other sources, so the build will find them. I shouldn't assume I have the full list.

The tests should pin down that behaviour is unchanged once it is only observed through accessors. An apply on the query page does not start a search: `SearchBusy()` stays false. OK applies only the query page, so the history limit is not taken. History limits outside the range are limited where used. Choosing a favourite fills the term box without searching. The line-break rule is shown, applied, stored in the reg file as `"LineBreakRule"=dword:00000001`, and re-lays the entry. All of this is the existing expectations, reached through the new accessors.